A long day's report takes far more memory than it should in the results view, because the same lines are held twice: once as the view's report and again inside the grid. The report should be kept only once, and printing, saving and the tests should read it unchanged.

Right now `loadReport` moves the file's lines into the public `reportLines`. `fillGrid` then builds a `ResultTable` from them, which copies every line into the grid model. `printReport` and `saveReportAs` read `reportLines`. So a large day sits in memory twice.

I want the grid's table to own the only copy. A freshly read day is parked in an optional until `fillGrid` moves it in. Readers go through a const `ReportLines()` accessor, which probably returns the table's `Lines()`. A flag makes it return an empty vector when no report is loaded:
- `showDay` clears the flag before loading.
- A failed load clears both the pending lines and the flag.
- `fillGrid` sets the flag again.

I prefer this to pointing the table at the view's vector, because that would tie the two lifetimes together. One edge case is a refill with nothing pending. Then `fillGrid` must copy the current lines before `SetTable` replaces them, since the reference points into the table. `saveReportAs` keeps taking its own copy, because a refresh can change the day while the dialog is open. The tests that read `reportLines` must switch to the accessor. They should still see three lines after a good load, and an empty report for a day without an archive.